When a report loads, its sections copy only map, OLAP grid and OLE objects. Every other object kind is silently skipped where it is placed. That covers fields, text, lines, boxes, subreports, graphs, cross-tabs and blobs. The loaded model should hold all of these kinds. The report should also list each subreport of its sections, in the order the sections are built, so code that walks the subreports finds them.

The class table in this file has one row per kind that the model copies. Each row gives the kind, a factory made with create<T>, and an optional hook. Today the table has rows only for tvMapObject, tvOLAPGridObject and tvOleObject. By the table's own rule, a kind without a row is skipped where it is placed, so every other kind disappears from the loaded layout. The fix is to add a row for each of the eight missing kinds, with their headers. Seven of the new rows have no hook.

Subreports also have to reach the report's subReports collection. The table already has a per-class hook slot, so I'll use it. I'll write a small listSubreport function that casts the object to tvSubReportObject and adds it to report.subReports. This keeps the insertion order and avoids a type switch in the section-building code. The cast is sound only because that hook sits on the subreport row alone.

Probably the hook should get its report through requiredReport, so a missing report fails with "Object required" and does not dereference null. Whoever calls the hook still needs a look.

Tests should pin down three things. Each kind lands in its section with the right class. subReports lists the subreports in layout order. A failing read on one of the new kinds ends the load and leaves no runtime object alive.